After the system settings dialog is closed from the main window, values changed in it (such as the bit count) do not show in the main window. They appear only once the window is activated again, and some desktops never do that. The main window should reflect those changes as soon as the dialog closes.

Right now TFFBmain::MSystemClick only calls seam.showModal on forms.Fsystem when that form exists, and then returns. The system dialog changes shared state but does not refresh the main window. So the bitanzahl field and the warnung1 indicator stay stale until something else calls FormPaint, probably the window activation handler. Since not every desktop activates the main window again when a modal dialog closes, the stale display can stay there indefinitely. The simplest fix is to call FormPaint right after showModal returns. I keep the early return when Fsystem is null, so nothing repaints without a dialog. Having the dialog push updates back would couple it to the main window for no real gain.

The test extends the existing MainWindowOpensSelectionAndSystemDialogs case. The scripted modal answer sets system.bits to "20" and calls bitsExit. After MSystemClick returns, the test checks that warnung1 is visible and bitanzahl reads "20", with no activation event in between.